When a menu of the window's menu bar is opened with the keyboard and happens to appear under the mouse pointer, it closes again at once. The pointer entering that menu is taken as the pointer moving onto its title. A keyboard-opened menu should stay open wherever the pointer rests.

Today `watch` collects every popover of `bar`'s menus and hooks each one, and the guard mostly works. The header comment says a title "opens its menu" when the pointer moves onto it. The trouble is probably that each menu's popover sits inside its title widget. So the title's motion controller also gets enter events that come from inside the popover. Those events look like the pointer arriving on the title, and the keyboard-opened menu is put away.

The popover is its own native surface. My fix is to walk the direct children of `bar`, which are the titles, using `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, and to list each title's controllers with `gtk_widget_observe_controllers`. On each `GtkEventControllerMotion` I set its propagation limit to `GTK_LIMIT_SAME_NATIVE`, so it ignores motion from the popover. This is simpler than filtering crossings in a handler. I unref each item and the list model. `limitTitles` runs at the start of `watch`, so it needs the titles to exist by then. It probably also leaves hovering across titles unchanged, since those stay in the window's native. A test should open a menu with the keys and put the pointer in it, then check that the menu stays. Moving the pointer from one title to another should still switch menus.